The prismatic cross-curve test only covers box barges and a V prism. Hulls made of straight lines between knuckles, such as hard chines, tumblehome, a flared V, a bar keel below a flat bottom, or a deck narrower than the ship, are never checked against the exact heeled section. Errors for these common forms would go unnoticed.

The test fixtures hold a few offset tables as (z, y, flag)-style points: kBox, kKnuckleBox, kVPrism and kLoweredBox. The parameterised cross-curves test compares every printed row with the polygon cut by the inclined waterline. Those shapes are too simple. Their widest point is the deck, and apart from the V their strip widths have no kink between knots. So the integrator's handling of places where the contour crosses the waterline, or where the waterline crosses the centre line, is barely exercised. The integrator now splits slabs at those crossings, so I need sections that force such kinks.

I am adding five offset tables built from straight segments with knuckles. kChine has a hard chine with flare. kTumblehome has its deck half-breadth of 6 below a maximum of 8. kFlaredV is a V that flares above a knuckle. kBarKeel steps below the base line at z = -1. kNarrowDeck ends at y = 2 at the deck. Tumblehome and the narrow deck break the old assumption that the deck half-breadth is 7. The test's expectation for the waterline start and end therefore has to use the section's last point instead of the constant 7, and the new cases are instantiated at 40 waterlines.